A PJSearchUdp engine binds to every local IPv4 address on port 5320 unless its owner calls SetBindAddress. Engines created internally, for example by the search dialog, can't be redirected. Tests need a process-wide way to make every engine created from then on bind to a chosen address and port, such as loopback on a free port, and a way to restore the production default afterwards.

Today the bind address and port are member initialisers in the class: AnyIPv4 and DefaultPort. The only way to change them is SetBindAddress on an existing instance. Code that builds its own engine never exposes that engine before use, so a test cannot stop it from grabbing the real port. I'll keep a function-local static endpoint in the source file. It defaults to AnyIPv4 and DefaultPort, and the constructor copies it into m_BindAddress and m_Port. The header initialisers go away so the constructor is the single source. A static setter writes the endpoint, and a null address resets it to the built-in default rather than storing a null bind address. Changing an injected constructor parameter would touch every caller, which is why I'm not doing that. Existing engines keep their values, and SetBindAddress still overrides per instance.

The test should set the default, construct an engine, and reset the default. It should then confirm that an engine made after the reset reports DefaultPort, while the earlier one keeps the test port. A unicast search from the earlier engine should come from the loopback address and port. In the same spirit I'll expose SearchIpList and Mode accessors for inspection.